When a screen is closed, its window is hidden and left for deferred deletion. If the game is torn down before that deletion runs, those windows outlive the game and can touch state that no longer exists. Windows closed earlier must be destroyed along with the live ones at teardown.

Right now `close` hides the slot's window, calls `deleteLater`, and nulls the slot. `destroyall` only deletes whatever the slots still hold. A window closed just before teardown is in neither place. It sits in the event queue waiting for a deferred delete that may run after the game is gone, or may never run at all if the loop has stopped. To clean it up deterministically I need to keep a handle on it. I'll keep closed windows in a list of `QPointer<GameWindow>`. A guarded pointer nulls itself when the deferred deletion actually fires, so I never delete twice. Deleting a null `QPointer` in `destroyall` is a no-op. I still want `deleteLater`, because closing can be triggered from inside the window's own handlers, so deleting immediately in `close` isn't an option.

The list would grow with every close. So each `close` first prunes the entries that are already null, then appends. The header needs the new member and `<vector>`. A test should close a screen and call `destroyall` without running the event loop. It should then check that the window is destroyed once. It should also check that a window whose deferred delete has already run is not deleted again.